When submitted C++ has a syntax error, the analysis today only says that tree-sitter parsed the snippet. It never tells the user that the code is broken or where. The user needs to see the line of the first real syntax error, and needs a warning that the estimate may be missing what the error hides.

Right now the header's result struct records only whether a tree came back (`parsed`), plus the lines, the flattened nodes and the storage they point into. Tree-sitter returns a tree even for broken code, full of ERROR nodes and MISSING tokens, so the analyzer prints a reassuring parsed note and hides the problem. I'll add a `firstErrorLine` field to `SyntaxReaderResult`, 1-based, with 0 meaning clean. `walkTree` fills it from the first ERROR or missing node it meets. I'll also declare a separate `firstSyntaxErrorLine(std::string_view)` in the header.

The separate function exists because competitive-programming macros such as rep(i, n) {...} look like errors as written but are fine after expansion. The analyzer should reparse `expandMacros(code)` and report a line only when the expansion still fails. That reparse should be cheap: it descends only into children where `ts_node_has_error` is true, and it returns 0 when the source can't be parsed at all. Tests should pin down three cases. Clean code gives 0. A dropped semicolon gives the right line. A rep-macro loop gives no error note.